Marking a batch with the "selected" scope is slow when the selection is very large, such as half a million keys. The check that anything is selected at all takes a noticeable share of the whole change. It should be close to free, with the same outcome as today.

For `BatchScope::Selected`, `CheckScope` currently builds `DistinctKeys(request.selectedIds)` only to ask whether the result is empty. As far as I understand, that sorts and dedups the whole list, which is needless work for a yes/no question. The cost grows with the selection size, and the full set of distinct keys is probably built again later anyway. I could cache the distinct set and reuse it, but that means threading it through the request. A plain scan is simpler: `std::all_of` over `selectedIds`, returning `MarkOutcome::NothingSelected` when every key is empty. It stops at the first non-empty key.

This only matches the old result if `DistinctKeys` drops empty strings and does nothing else to the keys. I still need to check that. If it also trims whitespace, a whitespace-only key would now count as selected, and the lambda would need `trimmed()`. An empty list still gives `NothingSelected`, because `all_of` returns true on an empty range. Tests should cover an empty list, a list of only empty keys, and one real key among empties. They should also check that a large selection passes `CheckScope` unchanged.